The picture loader only understands BMP files, so PNG pictures cannot be brought in at all. Users want to load PNGs directly, indexed or true-colour, and have their transparency respected. A 32-bit BMP whose header declares an alpha mask in the fourth byte should likewise be recognised as carrying alpha, so later steps can turn low-alpha pixels into the output transparent index. Oversized PNGs must be refused with a message, just as oversized BMPs are. Errors from a broken or empty PNG must be reported the same way BMP errors are, with the file's name in the message.

Today LoadBMPFile reads the header bytes with ReadFileStart, checks them, and either fills a LoadedImage or refuses with a message. Every Failure thrown inside lands in one catch, which hands it to ReportError with the path appended by NamingTheFile. Nothing there knows about PNG. Nothing marks whether a 32-bit picture's fourth byte is alpha. The new conversion options (useAlpha, alphaThreshold) need that, and LoadedImage now has hasAlpha and alpha fields.

I plan to dispatch on HasPngExtension at the top of the try block and not sniff with IsPngSignature. The dialog's file pattern is extension based, and MatchesPattern now accepts ';'-separated lists, so the extension is the user's intent. Putting the branch inside the try means DecodePng's Failures reach the same report path with the file named. The PNG branch reads up to kLargestRead and throws kInputPastEnd with "the file is empty" when the length is zero. When DecodePng returns false, meaning width or height is above largestSize, it refuses with "PNG too large". DecodePng fills width, height, bitCount and probably hasAlpha itself.

For BMP I add a small ReadU32 helper and a DeclaresAlphaMask check. The info header starts at offset 14. Only a header size of 56 or more has an alpha-mask field, at 52 bytes into the info header. The buffer must also be long enough to hold all four mask bytes. Alpha counts only when that mask is exactly 0xFF000000 and bitCount is 32. A plain 40-byte header, or a missing or different mask, gives no alpha, and 24-bit and indexed BMPs stay opaque. The assignment goes after the compression checks so refused files never reach it. I still need to confirm that kHeaderBytes covers offset 66 plus four; if it does not, the length check just gives false.

Tests should cover several cases. An empty .png should report a Failure naming the file. A PNG larger than largestSize should be refused. Uppercase ".PNG" should still take the PNG path. A 32-bit BMP with a 56-byte or larger header and an alpha mask of 0xFF000000 should get hasAlpha true. The same picture with a 40-byte header, or with another mask, should get false.